When Add to archive is chosen with an empty input box, or with text that holds no frames, a date dialog appears first. Only after the user confirms it are they told there is nothing to add. The check for frames should come before the date question, so no date is asked for when nothing would be stored.

Today MnuAddToArchive_Click calls ask_archive_date first. It then converts that date to milliseconds and runs receptions_of_text on the text of the input box. Only after that does it report "No frames to add to the archive". A user with an empty box gets a date dialog for nothing. I will read the frames against today's UTC date first and report that there are none before any dialog opens. If the user then picks another date, I parse the text again for that date, because the reception times depend on the date. Whether a line is a frame at all should not depend on the date, so the early check holds. Parsing twice is cheap next to a dialog.

The test noFramesNoArchive should cover two inputs. One is an empty string. The other is text with no frames that ends in blank lines. For both, the test should check the status message, that `proposed` (the dates offered to the test's date hook) stays empty, and that no archive file is created.